Message boxes convert their text with their own private helper, separate from the one dialog controls use for the same job. A message and a dialog label built from the same string can therefore show it differently. Message box text should be converted exactly as dialog text is.

Today the Qt message box presenter runs the request text through a local BoxText helper before calling setText. BoxText only turns "\r\n" into "\n". Dialog controls already go through PlatformText, which is declared in platform/dialog.h. Two helpers doing the same job will drift apart. Any other conversion PlatformText applies, or comes to apply later, would probably never reach message boxes. I could copy whatever PlatformText does into BoxText, but that keeps the duplication. Including the dialog header and calling PlatformText directly gives one place that defines how text reaches the screen.

The box keeps Qt::PlainText. The caption is still set from r.caption without conversion, and I leave that alone. The QPointer include looks unused here, so I drop it after confirming nothing else in the file needs it. A test should check that a message containing "\r\n" breaks lines the same way a dialog label does. It should also check that the box text equals PlatformText applied to the request text.